Uploads that feed a command's standard input should take the raw multipart request body. Today the command can only be fed a part that was already picked out, or nothing at all. The wanted behaviour is that the first part of the body, whatever its field name, streams into the command's input as it arrives, and later parts are never read. A body with no part, or one that is not multipart at all, should leave the command with empty input instead of failing the run. A connection that breaks mid-part should end the input and be logged at debug level, as it is now.

Right now `forward_body_to_command` takes a `std::shared_ptr<web::BodySource>` that stands for the first part of the upload, with null meaning there is none. It returns at once on null. Otherwise it pulls `next_chunk()` until the source ends or throws, and logs a throw at debug level as "Stream interrupted unexpectedly when forwarding to command". So the choice of part and the handling of a missing part live with whoever calls it. The forwarder cannot tell "no part" from "a body that is not multipart" from "a body that broke before its first part".

I want to hand it a `web::multipart::MultipartStream` and let it ask for the part itself. It calls `next_part()` first. If that yields nothing, it returns and the command sees an empty input. If that throws, it also returns quietly, since there is nothing to forward yet and a malformed header or junk body should not produce a log line or an error. After that it uses `body.next_chunk()` in the same loop as before, with the same debug log on failure. Dropping `tx` still closes stdin, and because it never calls `next_part()` again, later parts stay unread. I prefer this to keeping the pointer interface and making callers resolve the part. That would leave every caller repeating the same "first part or null" logic, and it would hide the failure cases from the one place that decides what the command sees.

Several edge cases matter. A closing delimiter can arrive split across reads, like "--X" then "yZ--", and the part's bytes can be split as well. The stream has to join them, so "a", "b", "cd" come out as "abcd". The first part is used no matter its name; a second part named the same is ignored. When the connection resets mid-part, the stream probably holds back a tail that could still be the start of a delimiter. In the test with "abcdefghijkl" only "abcde" reaches the command. The error text now carries the body-reading prefix, "Error reading the request body: connection reset", which I expect comes from the multipart layer wrapping the transport error.

The header comment needs rewording to say "the first part of the multipart body, whatever its name" and that later parts are never read. The header also has to include `web/multipart.h`. Every caller of `forward_body_to_command` has to change from passing a part pointer to building a `MultipartStream` from the request body and its boundary. I still need to check where the boundary comes from at each call site and whether any caller leaned on the null-pointer path.

In the tests I add small helpers: `upload()` builds a `Chunks` source with an optional failure at the end, and `stream_of()` wraps it with boundary "XyZ". The upload test becomes a table with a `SCOPED_TRACE` label per case. It covers a part split across reads, only the first of two parts, a break inside the part, a body with only the closing delimiter, and a body that is plain "hello". For each it checks both the JSON lines and the captured log. The last two must give just `{"exit_code":0}` and log nothing.

The test where the command closes its stdin early stays. Its chunks now start with a part header (name "f") followed by 2000 large chunks of 'x'. The check is that forwarding stops once the run takes no more input, rather than reading the whole body, and that the run still finishes with "ok".